The core's mutable state is spread across free-standing globals declared in the globals header: the current group's month data, the "source data checked" flag, the "table data changed" and "data changed" flags, and the change counter. Tests read and write these names directly, so they depend on a loose set of separate variables rather than one coherent state. The core state is being gathered into a single object, and the availability dialog tests need to follow. They should check the same behaviour as today (vacation and replacement edits, input errors, flag resets), just reached through that object.

This test file covers the employee vacation dialog and the replacement dialog. Today it includes the globals header and touches core state directly by name. The fixture's helper м() returns a reference to Данные_текущей_группы. The helper код(e, d) indexes Матрица_доступности through м(). The flag reset helper writes Исходные_данные_проверены = 1 and clears Данные_таблиц_изменены and Данные_изменены. The assertions throughout the tests read those same three flags to confirm that a successful edit marks the data as changed and unchecked, and that a refused edit leaves the data alone.

The need comes from the core moving these variables into one aggregate, Состояние_ядра, declared in core/core_state.h. Once the free globals are gone, every bare reference here stops compiling. The fix is mechanical. I switch the include to core/core_state.h and qualify every access as a member of Состояние_ядра. Other test files get the same treatment: the main-workplaces tab, the end-to-end run and the need frame. The need frame tests also use a separate source-data state object for Создан_новый_шаблон. This file does not use that flag, so only the core state header is needed.

The fixture offers an obvious alternative. I could keep the tests nearly untouched by adding local reference aliases or small accessor helpers for each flag. I prefer spelling out Состояние_ядра.X at each use. The м() helper already gives short access to the group data, so routing it through Состояние_ядра.Данные_текущей_группы keeps every matrix access unchanged. For the three flags, a fully qualified name makes clear that the test is inspecting shared core state and not a fixture member. It also matches what the other migrated tests do, so nobody is left wondering why this file uses its own shim.

Nothing about semantics should change. The expected values stay the same everywhere. After a successful vacation, Исходные_данные_проверены is 0 and both change flags are 1. After a refused input, Данные_таблиц_изменены stays 0. When a replacement period has no available planned day, the checked flag remains 1. One subtlety is that сбросить_флаги must still write to the same storage the production code reads. If the dialogs still referred to the old globals, or to a copy, the tests would silently test the wrong object. So the dialog sources probably need the same migration, and I should confirm that they reference Состояние_ядра and not a stale declaration. The teardown that clears the tab table, and any reset of the core state between tests, also deserve a look so that state does not leak between cases now that it lives in one object.

Beyond this file, anything else still including core/globals.h for these names has to move. That includes the other test files mentioned and probably the fixtures and production code. Whether the old header remains for other declarations is something I still need to check.

No new test is needed. The existing assertions already pin the behaviour: the exact availability codes per day, the three flags after each path, the refresh and section counters, and the selected employee. Passing them unchanged through the new access path shows that the refactor kept the behaviour and that the tests and production code share one state object.